When extracting a member of an LZH archive fails because the disk is full or the user's quota is used up, the message the user gets is only "書き込めません（…）" or "ファイルを書き終えられません（…）", with Qt's error text in the parentheses. That text can be as empty as "Unknown error", so the user cannot tell that space ran out, nor on which disk. A full disk during extraction should be reported as such, naming the folder being written to, so the user knows where to free space. Other write failures should still show their own reason.

ExtractMember opens a temporary part file next to the destination with WriteOnly | NewOnly. It copies each chunk from lha_reader_read into that file, then flushes and sets the modification time. On failure it reports out.errorString(). The trouble is the buffering: QFile collects writes in its own buffer, so the real system write that hits ENOSPC or EDQUOT can happen later, inside flush, or while Qt is doing other work. When that happens, the errno from the failure is not reliably there for me to check, and the error string does not tell me space ran out.

I'll open the temporary file with QIODevice::Unbuffered. Then every out.write goes straight to the system, and a short write leaves its errno behind. Before each write, and before the flush/setFileTime pair, I set errno to 0, so an old value cannot be mistaken for this failure. A small helper, writeFailure, reads errno first, before anything else can overwrite it. For ENOSPC or EDQUOT it returns "ディスクがいっぱいです（フォルダ「…」）" with the native path of the folder. Otherwise it falls back to the existing "書き込めません（…）" text. The flush/time branch now uses the same helper, so its failures also read "書き込めません" when the disk is not full. I also need to include <cerrno>. Without buffering the writes are as large as the buffer we already pass in, so the extra system calls should not cost much. This matches the database side, which now names the folder on SQLITE_FULL.

setFileTime does not involve a write, so any errno it leaves is probably not ENOSPC, and the general message stays correct. A test could extract onto a small, nearly full filesystem (a tmpfs with a size limit) and check that the reason names the destination folder. It should also check that a different failure still carries Qt's error text.